When the screen is left and the app later releases what it no longer uses, the pages read from the font files and the loaded data are handed back on the interface thread. The system then has to drop each of those pages from every processor's address cache, and that keeps the interface thread busy for roughly 15 ms. A tap that lands during that window feels late. The release should happen entirely off the interface thread, so a tap is never held up by it, and a test should confirm that the release really runs elsewhere.

Today `releaseUnused` trims the QML component cache and calls `SoftShadow::releaseUnused`. It then calls `Fonts::releasePages` and `LoadedData::releasePages` directly on the interface thread, and only after that calls `handBackFreePages`, which starts a `QThreadPool` task that runs `malloc_trim(0)`. The allocator trim is already on a worker. The unmapping of font and data pages is not, and its cost is the TLB shootdown on every core. That is the stall.

The simplest fix is to move both `releasePages` calls into the same worker task. I don't want a second pool task, and I don't want `handBackFreePages` to always release mapped pages, because the settled-trim timer set up in `screenLeft` calls it too and should stay a plain `malloc_trim`. So I'll add a `Pages` argument with `FreePages` as the default. `releaseUnused` passes `MappedPagesToo`, and the lambda captures it and releases the mapped pages before trimming. The header comment in Fonts says to call `releasePages` on the interface thread, so that comment has to change. I still need to check that `Fonts::releasePages` and `LoadedData::releasePages` are actually fine off-thread, because glyph reads may run on the render thread at the same moment. Fonts' own comment already says a released page is simply faulted in again on the next read, which suggests it is fine, but the LoadedData side still needs a look.

For the test I'll show that the release no longer happens on the calling thread. I load the CJK font and render one glyph so its pages are resident. Then I occupy every pool worker with tasks blocked on a semaphore, call `screenLeft`, and advance the clock by `releaseDelayMs`. At that point `releasePending` must be false and the font's resident KiB must still be above zero, which proves the work is queued and not done inline. After releasing the semaphore and waiting for the pool, resident KiB must be exactly zero. A scope guard frees the workers if a check fails early, so the pool never deadlocks.

To measure resident pages, the `/proc/self/smaps` parser in the UI platform test is needed here as well, so I'll move it into a shared `Resident.h` helper. The test must skip when the Debian font file or `/proc` is missing. At the end it should also advance past the settled trim so no timer is left pending.